Only dialogs in page mode get a caption bar today, so a modal box that covers a whole page has no caption bar of its own. Pages whose title comes from their current state cannot supply it dynamically either. Long captions also overflow the bar instead of being truncated with an ellipsis.

Right now QXDialog::OnInitDialog builds the caption items and a QXCaptionBar only when m_eMode == DLG_PAGE. PaintCaptionBar draws m_strCaption directly, so the painted text is always the stored string. A full-page modal box therefore gets no bar. A page that wants to compute its title from its state would have to keep calling SetCaption, and the painter ignores any override because it reads the member. I make the mode check a virtual predicate, HasOwnCaptionBar, whose default keeps the page-only behaviour, and make GetCaption virtual. OnInitDialog asks the predicate, and PaintCaptionBar calls GetCaption. I prefer this to widening the mode test inline because only specific modal subclasses should opt in.

Other code that still reads m_strCaption directly, or tests DLG_PAGE to decide whether a bar exists, probably needs a look too. For long text I add DT_END_ELLIPSIS so it is truncated before the right edge rather than clipped. Tests should check three things: an opting-in modal gets a bar, plain modals still don't, and an overridden caption is what gets painted.